The EMF player ignores the SetROP2 record and the monochrome-pattern-brush record. Pictures that draw with XOR, NOT or other binary raster operations, or that fill with two-colour brushes, come out wrong. They should render as the metafile intends.

Right now the player has no record for SetROP2. It draws everything with plain copy semantics. EMR_CREATEMONOBRUSH also is not handled as an object-creating record, so any later selection of that brush probably finds nothing usable. To fix this I add an rop2 field to EmfDc, defaulting to kRopCopyPen. Saved and restored DC state then carries it along like the other modes. I also give EmfBrush a separate mono image. Its 0 bits take the text colour and its 1 bits the background, so the colours resolve from the DC at use time instead of being baked in at creation.

I don't write raster-op compositing inline in this class. I hold a MetafileRasterOps bound to m_painter, since WMF playback probably needs the same logic. The dispatcher now stores the record's u32(8) into rop2. The player also routes kCreateMonoBrush through create() and bitmapOf(), using the same bitmap offsets as the DIB pattern brush. Tests should cover an XOR line drawn twice cancelling out, the copy default, and a mono brush picking up text and background colours that change after creation.